The body stage's fast chunk path often gives up and falls back to byte-by-byte work in the cases that matter most. It gives up when a dropped CR LF goes back in front of a word after several spaces, and whenever a tag name runs past the bytes it is allowed to read. When a put-back break replaces held whitespace, the byte path and the chunk path should agree on what comes out. Every chunk the driver hands over should be decided on masks. Counting bits should not call a library routine on baseline x86-64.

Today the joiner holds a single space or tab, `heldSpace`, after a break that was dropped in text. If the word that follows needs the break back, the break replaces that one held byte. In `decideChunk` this is done by patching `heldAt`, and for a CR LF also `heldAt - 1`. That second slot is only free if nothing was kept there. After two or more spaces the earlier space has already gone out, so the function returns false and the whole chunk goes byte by byte. The byte path drops the held space and appends only the two break bytes, so the whole break replaces that one space.

I want to hold the last two spaces or tabs, since a break has at most two bytes in `dropped`. A break that goes back then takes the place of `min(heldCount, droppedLength)` held bytes, the ones nearest the word. Any held bytes before those go out first. When the break is longer than what is held, its first byte goes in the slot just before the first held byte. That slot should be where the dropped LF stood, or before the chunk, and then it goes into the prefix. When nothing is held, the old handling stays: restore `droppedBits` if nothing has gone out since the break, otherwise prefix the break. `settle` in the byte path must follow the same rule: append the held bytes that are not replaced, then the break. `emitBreak` lets the held bytes out, and `emitWhitespace` shifts the pair of held bytes the same way. With no slot that can already be kept, the CR LF fallback is gone.

The other fallback is the `-1` from `breakBackAt`, returned when a tag's name reaches past `ahead`. I could keep it as a rare case. I would rather have the caller promise enough readable bytes: the chunk, a '<' and a '/', the longest line-ending name, and one terminator. The 10 in the constant presumably tracks `kLongestLineEnder`, so I need to check that they agree. `transformBlock` then runs chunks only while `kAhead` bytes remain, and the tail goes through `chained`. Once both fallbacks are gone, `decideChunk` cannot fail. It can work on `joiner_` directly instead of a copy and return the `ChunkBytes`. `fusedChunk` no longer needs to save the whitespace stage for a rollback. Its callers and its header comment change with it.

The switch from `std::popcount` to a hand-written SWAR count is about the build target. Without popcnt, the builtin calls a library routine in what is the hot loop.

Edge cases to handle. Held bytes may come from an earlier chunk (`heldAt` of -1), and one of them may be replaced while the other gets prefixed. A held byte may sit at position 0 while the free slot before it lies in the previous chunk. The chunk may end with two spaces held: both keep bits must be cleared so they wait. When `heldCount` is 2 and the break is a lone LF, the first held byte goes out and the second is replaced. `heldGoOut` has to shift `heldAt` along with `held` so positions stay paired.

The tests should feed the same input through the byte path and the chunk path at every alignment, and compare both the output and the final state. That likely needs the tokenizer's `operator==` to ignore the leftovers of tags already ended, since a defaulted comparison would flag harmless differences. They should cover CR LF and lone LF breaks after one, two and three spaces, tag names ending right at the `kAhead` edge, and blocks shorter than `kAhead`. They should also confirm that `bitRange` with `from` equal to 64 gives an empty mask.